The test that checks a folder reached under a second name is still recognised as the same folder does all its namespace setup inline. In the forked child it unshares a mount namespace, falls back to a user namespace with hand-written uid and gid maps, and makes the root mount private. That is a lot of low-level system code in one test, and other tests that need a private mount view would have to copy it. The test should keep its behaviour, including skipping with exit code 77 when no private namespace is possible, but with the namespace entry kept in shared test support that other tests can reuse.

Right now SameDirectoryUnderASecondNameIsTheSameFolder builds the uid and gid map strings before forking, because the child of a threaded process should only make system calls. In the child it defines a small lambda that opens and writes /proc files. It tries unshare(CLONE_NEWNS) and, if that fails, unshare with CLONE_NEWUSER | CLONE_NEWNS plus writes of "deny" to setgroups and the two maps. It then remounts "/" with MS_REC | MS_PRIVATE, and only after that bind-mounts the Stamdat directory over the other path. Any failure in that chain makes the child exit with 77 so the test can skip. None of this is about record-manager folders. It is generic sandboxing that sits in the middle of the test.

I want to move it into a testsupport::OwnMountNamespace helper in common/mountnamespace.h. Constructing the object in the parent keeps the rule the old code followed: strings and allocations are made before fork. Enter(), called in the child, does only the unshare, map writes and private remount, and returns a bool. I keep the bind mount in the test because it is specific to this case, so the 77 condition becomes "Enter failed or the bind mount failed". That is the same set of outcomes as before. The fcntl.h and sched.h includes are then no longer needed here, but sys/mount.h stays for mount and MS_BIND.

The helper needs to reproduce the fallback order exactly: a plain mount namespace when privileged, otherwise a user namespace mapping the current uid and gid to 0. Enter must not allocate. The test should still assert that ServerLocationFor on the used path yields relativeName "bemerk.dat", and a skip must remain a skip, not a failure.